Today, leaving test mode keeps whatever states test mode put on the modules. The controls then show invented values as if the modules had reported them. Also, choosing run time with no port open only shows "No communication port open", and the links may go on trying to reopen in the background. Leaving test mode should bring back what the modules actually reported, with power recomputed. A refused run time should leave no link trying to reopen by itself.

Right now SwitchEveryControl only checks whether the mode changed, and then calls SetRunTimeMode on every project item. Test mode changes module state directly, so nothing restores the real state afterwards. I'll hook the mode transition itself. On entering RunMode::Test, each module in m_owner.Lists()->Modules() saves a snapshot. On leaving Test for any other mode, each module restores it, and every application in the project runs RecomputePower(false), so derived power matches the restored state again. All of this happens inside the existing mode != m_mode guard, before items take the new mode. That way controls re-read the restored state when they switch, and a repeated call with the same mode won't overwrite the snapshot. Saving only when entering Test matters: if I saved on every switch, a Test-to-Test call would store test values as if they were real. A test should check that a module's bits and levels changed in test mode come back after switching to design or run time. It should also check that switching to Test twice keeps the first snapshot.

In CommandRunTime, when no application has an open link, I'll call Session().CloseLink() on each application before showing the message. The session now has a retry timer and a "wanted" flag, and CloseLink clears both and stops its watchdog, answer, quiet, retry and refresh-outputs timers. Without that call, a session whose link dropped would keep retrying even though we are not in run time. A test should confirm that no retry fires after the refusal.